The Qt host widgets expose test-only instrumentation on their public interface: paint, host-paint and copy counters, a counter reset, a frame observer, and a wake-up count on the widget set. Library users see and depend on API that only exists for tests and benchmarks. I want those hooks off the public widget API. Tests and benchmarks should still be able to read the same tallies and reset them.

Right now the tests call members on the window directly. They use paintEventCount(), hostPaintCount(), copyCount(), resetCounters() and setFrameObserver(), and they read WakeUps() from TQtWidgetSet::Instance(). In this test, OnlyTheHostsOwnRepaintRequestsCallPaint checks that paint events happen while Control->Paints stays at 0. It also checks that one Invalidate adds exactly one host paint, even though a repaint() follows. The plan is to move access behind a separate probe header that only tests and benchmarks include. It would offer a detail-namespace THostWindowProbe with Tally(), which returns a struct holding PaintEvents, HostPaints and Copies, plus ResetCounts and SetFrameObserver. A free WakeUpsHandled() would replace the wake-up getter. The Quick item would get a matching THostItemProbe.

I'd rather not keep the getters and just mark them internal, because then they would still be public API. This test's logic and expectations stay the same. Only the way it reads the numbers changes, so HostPaints is still compared as the earlier value plus one. Every caller has to move over at once: the marquee, cursor and demo tests, and the paint, CPU and host-repaint benchmarks. The probe probably needs friend access to the widget's private counters, and that still needs a check.